The desktop layers describe the primary display in separate ways. GTK keeps toolkit-unit geometry, a scale, a known flag and DPI. Win32 keeps device-pixel width and height, DPI and a running flag. Code that asks about the display cannot treat the two alike. Both should answer the same display figures: pixel size, DPI and whether the display is known.

Right now the GTK DisplayInfo has its own known flag and dpi_x/dpi_y next to geometry and scale. The Win32 DesktopInfo has running, screen_width, screen_height and its own dpi pair. A display list in the shared images code probably wants one set of figures, so each layer has to fill in the same shared DisplayFigures struct. For GTK I keep geometry and scale, because toolkit units are still needed for placement, and put the figures in a member. Width and height become the logical size times the scale. At a fractional Wayland scale that gives the size in the pixels the program draws, not the output's own pixels, which GTK does not report. known means the geometry has a positive size.

For Win32 the figures replace the loose fields. `running` becomes `display.known`, set once start-up succeeds. The 96 fallback becomes the shared no-display DPI constant. CentredFrame, PixelsOf and the StartDesktop check need updating too. Every reader of DisplayInfo::known or dpi_x in the GTK code still needs a look. A test should check that an unknown display keeps the default figures.